Scripts can be read and decoded from disk, but there is no matching way to save a script. Saving should keep the script's encoding (code page 1250 or UTF-8). It must fall back to UTF-8 when the text has characters that code page 1250 cannot hold, and report which encoding it used. If writing fails partway, the existing file must stay intact.

Today the script module has only the read side. ReadScriptFile loads the bytes and throws FileError with a Hungarian message on failure. DecodeScriptText and ScriptEncodingOf work out the text and its encoding. Nothing writes a script back out. I am adding a writer next to the reader that takes the text and the wanted ScriptEncoding. If the caller asks for Cp1250 but FitsCp1250 says the text will not fit, I switch to UTF-8 rather than lose characters in ToCp1250. I return the encoding actually written so the caller can update its state.

For the file I use QSaveFile instead of QFile. A failed open, a short write, or a failed commit then leaves the earlier file whole, which plain QFile truncation would not. Errors throw FileError with messages in the same style as the reader's. The header needs the declaration plus a comment on the fallback and the failure behaviour.

Tests should check three things. Cp1250 text round-trips byte for byte. Text outside code page 1250 comes back as Utf8 and decodes correctly. A write into an unwritable location throws and leaves any existing file unchanged.